We need an exact frame that covers both a grid of field points and some clouds of points. Today the frame can only be built from clouds passed as a fixed list of polylines, or from one span of points. A grid held as three coordinate arrays has to be copied into points first, and a list of clouds assembled at run time cannot be passed at all. The bounds pass is also slow: it costs about as much as the field of a three-segment wire on the same grid. The frame and the rejection of non-finite input must stay exactly as they are.

Today `cloud_frame(PolylineRefs)` walks each cloud with `widen_all`. For every point it calls `finite(p)`, returns false at the first non-finite coordinate, and otherwise widens `bounds` one point at a time. `cloud_frame(std::span<const Vec3>)` does the same over a single span. Either way the result is `frame_of_bounds(bounds)`, or a default `ExactFrame` when any coordinate is not finite. There is no entry point for a grid stored as separate x, y, z arrays, and none that accepts a run-time list of clouds as `std::reference_wrapper<const Polyline>`.

Two things make this worth changing. The pass does a branchy finiteness check and a per-point widen, which on a grid is comparable in cost to the field evaluation it prepares for. And a caller with a grid would have to copy it into a `Polyline` only to take its bounds. The least and largest finite coordinates do not depend on the order they are read in, apart from the sign of a zero, which no frame reads. So I can reduce in SIMD lanes with `simd::f64x2` and get the same bounds, and therefore the same frame. Finiteness can also be made branch-free: sum `c - c` over every coordinate. Any infinity or NaN turns that sum into NaN, so testing `sum == 0.0` at the end matches what `all_finite` judges.

I write one template, `widen_in_lanes`, that takes a count and two accessors. One loads a vector of points at index i into x, y, z lanes; the other returns a single point for the tail. The grid path loads lanes straight from the three arrays with `simd::load_lanes`. The Vec3 path reads the points as flat triples via `simd::load_triples`, and a `static_assert` that `Vec3` is three packed doubles guards that reading. I considered a separate loop for each layout, but it would duplicate the reduction and the finiteness rule, and the two copies could drift apart.

Edge cases. A count of zero returns true and leaves `bounds` alone. Otherwise the first point seeds both `lo` and `hi`, so there is no need for infinity sentinels. The lane loop runs while `i + kLanes <= count`, and odd leftovers go through the scalar tail. The lane accumulators are reduced into `least` and `largest` before the tail starts. NaN may give odd values from the lane min and max, but the probe rejects such input before those values are used. One behaviour change: `widen_all` used to widen with the points before a bad one and then stop; now it scans everything and widens only on success. Every caller returns `{}` on false, so the frame is unaffected. For the arrays, the count is the shortest of the three spans, as the header comment promises.

On the API side, the old `cloud_frame(PolylineRefs)` forwards to the new overload with empty arrays. That overload turns the `PolylineRefs` into a span of reference wrappers, and `cloud_frame_of` does the real work: grid first, then each cloud. The header needs the new declarations. Callers that build grids, probably the Biot–Savart field code, should then pass their arrays directly instead of copying them into points, and that still needs a look.

Tests should pin down several things. The frame from coordinate arrays must equal the frame from the same points as a `Polyline`, for even and odd counts, so both the lane path and the tail are covered. Arrays of unequal length must use only the shortest. An infinity or NaN must yield a default frame whether it sits in a lane or in the tail. Empty arrays with clouds must give the same frame as the clouds alone. And `cloud_frame_of` must match `cloud_frame` for the same clouds.